On the real clock, an idle card's controller thread wakes every idle tick (10 ms) only to look around. Each of those wake-ups costs the host a thread switch. Wall-clock runs should wake the controller less often. Virtual-time runs must keep their current timing, and card behaviour must not change.

Today `NextEvent` always starts from `now + kIdleTick`. It then pulls the time earlier for a pending loader action when the phase is Loader, and for the next field when the phase is Running. So `RunController` sleeps at most 10000 µs between looks, whatever the clock mode. On the wall clock that means a steady stream of switches for nothing. A running card already wakes once per field, so an idle look every `air::kFieldMicros` costs it nothing extra. Register accesses move the loader on by themselves, so the only thing the longer tick delays is the end of a stop.

I don't want to change `kIdleTick` globally, because virtual-time runs and their timings depend on it. Instead `NextEvent` takes an `idleTick` parameter that defaults to `kIdleTick`. `RunController` picks a new `kWallClockIdleTick` when `pc::Mode()` is Real. A test should check that `NextEvent` without the argument behaves as before, and that it still returns `pendingDue_` or the field time when those come earlier than a longer tick.